Two things in the comm store can go wrong today. If the user clicks a bubble's buttons several times before the first click's action has run, more than one action may run. A bubble should act exactly once, for the first button pressed, and then disappear. A bubble that later comes back with the same id must still respond to a press. Separately, once any item or log line carries the largest possible int id, the next id would overflow. Numbering should instead wrap to the lowest free number, so ids stay positive and unique across items, feed and log.

Pressing a bubble is deferred. The action and the bubble's removal only happen after the event loop turns, which is why my checks call QCoreApplication::processEvents before looking at the result. Between the click and that turn, the bubble is still in items() under the same id. A second or third press can land on it, probably each scheduling its own run. A double-click on "Makes Sense", or a quick "Push Back" then "Makes Sense", could fire both callbacks. The user meant one choice.

The rule I want is that the first press decides. Every later press on that id, with any button, is ignored until the bubble is gone. The obvious guard is a set of ids already pressed. The catch is the reuse case. Items can be written back with setItems, and an id that was pressed once may belong to a bubble that returns. If the guard only grows, that returning bubble would be dead. So the mark has to be dropped when the bubble is removed, or be tied to the bubble as it stands now. It must not be tied to the number forever. I'll pin that down by sending a fresh bubble, rewriting its id to the old one, and pressing it again.

The test table for this covers four cases: a single press, the same button twice, three presses on the second button, and the second button pressed before the first. In each case exactly the first pressed action runs and the store ends empty. After the reuse step, the order gains exactly one "again".

The second problem is the id sequence. One send of a failure takes several numbers: a trace, the Ack, the feed entry and the log line, which I expect to be 1 to 4 from a clean start. Ids are probably taken as one past the largest number in use. An earlier test already relies on that, since a hand-written log line near 900 pushes new ids above it. That behaviour is fine until someone writes std::numeric_limits<int>::max() into an item or a log line. Then "one past the largest" overflows to a negative or repeated value.

Wrapping to zero or one blindly would collide with records that still exist. Instead, when the top is exhausted, numbering should restart from the lowest number that no record holds. The trace number is worth noting. Trace 1 is not a record's id, so it is free again, and the next trace should read tr_0001. Numbers 2, 3 and 4 belong to the failure still on screen and must be skipped, so the new Ack, feed entry and log line take 5, 6 and 7. I'm checking exactly those values rather than only "no duplicates". That holds the implementation to a lowest-free search and not some arbitrary free number.

I'll run that test twice, with the maximal id placed once in items and once in the log. Both stores feed the same sequence, and either one can hold the top value. As a broader check, I'll gather every id across items, feed and log after the second send. I'll assert they are pairwise distinct and all greater than zero, which catches any overflow that slips through as a negative value.